When something goes wrong in the plugin editor and an alert is raised, the message only reaches the trace, so users see nothing. Alerts should appear as a notice over the editor's window while it is open, and should still be traced when it is closed.

In openView the editor wires the view manager to the dialogs and to the window's drag source. It sets surface_'s target to the dialogs' surface. In closeView it clears both of those links before resetting viewManager_. The view manager has no pointer to any surface, so probably the only place showAlert output goes is the trace line. The view manager is getting a non-owned notice surface pointer and a showAlert override that uses it when present. So the editor has to hand it surface_ on open and null on close, next to the drag source handling.

Clearing it in closeView matters. The pointer is not owned, and an alert arriving after teardown must fall back to the trace instead of touching a surface whose target dialogs are gone. I pass surface_, the editor's own surface, rather than dialogs_->surface(), because surface_ is what the editor draws through. A test should check that an alert with the view open yields a notice and a full invalidation. It should also check that one after closeView only traces.